The HTTP session can send a write twice without the caller knowing. When a reused connection closes after the request has gone out but before any answer, the network stack quietly resends it on a new connection, and that includes a POST or DELETE the service may already have stored. That can leave duplicate reminders. Such a send should instead fail once as a lost connection, so the caller's own retry logic decides what happens next. Separately, a server that keeps trickling bytes never trips the request's time-out. The time-out should bound the whole exchange.

Today `QtHttpSession::send` hands the request to `QNetworkAccessManager` with `setTransferTimeout` set from `request.timeout`. That timer restarts on every byte that arrives. A server that sends the head and then one byte every so often keeps the reply alive indefinitely. The body goes in as plain bytes, so the stack can rewind it. When a kept-alive connection closes before the answer, Qt reopens the connection and sends the request again, whatever the method. For a sync push that means the service may store the same upsert twice.

The fix on the session side is to give non-idempotent requests a body that can be read once and refuses `reset()`. The stack's resend then fails with `ContentReSendError`, which I map to `ConnectionLost` next to `RemoteHostClosedError`. The idempotent methods, GET, HEAD, OPTIONS and PUT, can probably keep the ordinary body. I prefer this to disabling keep-alive: that would cost every request a fresh connection and still leave the stack free to resend. I also drop `setTransferTimeout` in favour of a deadline over the whole exchange. Raising or lowering the per-gap value cannot stop a steady trickle. An aborted reply reports `OperationCanceledError`, so the code must tell the deadline and the caller's cancellation apart before consulting `kindOf`.

The test has to reproduce the real condition. Qt only resends on a reused connection, so the test first does a warm GET, then switches the raw server to record the request and abort the socket without answering. The POST carries a body, and a DELETE follows. Both must fail as `ConnectionLost`. The server must then hold exactly three requests: the warm one, the POST ending with its body, and one DELETE. A fourth would be the hidden resend. A DELETE not being in the idempotent set is worth pinning too.

For the time-out, the server gains a trickle mode. It writes a head announcing 1000 bytes of content, then one byte every 100 ms from a `QTimer` parented to the socket, so the timer dies with the connection. No gap ever reaches the 700 ms request time-out. The exchange must end as `TimedOut`, and within a generous 3000 ms bound so the check stays stable on a slow machine. The test file needs `QTimer`, plus two flags on the server that default to off so the existing tests behave as before.